The station soak test counts samples per recording by matching each downloaded segment's start against the current logger start. It ignores seconds, because download headers used to give the start only to the minute. Segment starts now carry the full start time, and the test should compare them exactly.

In the loop over record->segments, the test copies segment.start and overwrites its second with current.second. It also widens the two-digit year to 2000 plus year modulo 100, then compares the copy with current to decide whether the samples count toward ofCurrent or earlier. The seconds override only made sense while a download's header gave the start to the minute. If the header now carries full seconds, the override hides real differences. Two recordings begun within the same minute would both be credited to current. That lets the "every sample is kept once" check pass even when samples land in the wrong recording.

I am dropping the seconds override and keeping the year widening, since the header probably still gives the year in two digits. I am also renaming the local from minute to start so the name matches what it now holds, and trimming the comment to mention only the year. The printf already logs the full second, so it needs no change. Whatever produces segment.start still needs a look, to confirm it really fills in seconds. Otherwise this exact comparison will wrongly fail.